The response buffer's lifecycle is spread across three places. The program call and the cleanup allocate and free it through the runtime, re-point the linkage slots, and keep the enlarged size themselves. The linkage area only records what it is handed. This makes it easy to pass the area a buffer the runtime never gave, to forget a slot, or to run a call with no response buffer after the runtime refused one. The linkage area should own its buffers and slots from set-up to release. A worker left without a response buffer must never start another call.

Today the linkage area allocates its three buffers in init_linkage() and frees them in release(), but both take the runtime's allocator and free function as arguments. Between those two points, the callers do the buffer work themselves. The cleanup checks the context's last_response_size against the regular capacity. It then frees the buffer with LCMfree, allocates a regular one with LCMalloc, and hands it over through set_response_buffer(). After that it points slots 5 and 6 back at res_ptr and max_res_size with the public point(). The program call probably does the mirror image when it enlarges the buffer. It also cuts the reply out of the buffer with its own up_to_zero() helper, and the area only learns the used length through a separate note_response_length().

The weakness is that the area's invariants live in the callers. Nothing stops a buffer that did not come from LCMalloc from reaching LCMfree. Nothing ties the slot pointers to the buffer that is actually in place. When LCMalloc returns null in the cleanup, the area is left holding a null response buffer and an exception is logged. The next call would then still run and hand the program a null address.

My plan is to keep the allocator and free function in the area, captured at init_linkage(), so release() takes no arguments. Every replacement of a buffer then goes through one private adopt(). The call's steps become operations of the area:
- load() clears the buffers except for the session and request bytes, copies those bytes in, and points slots 2, 4 and 6 at new items for the lengths and the call's response size.
- enlarge_response() frees the buffer and allocates a larger, zeroed one.
- refresh() rewrites the items.
- response() returns the bytes up to the first zero, never past the call's response size, and records how much of a regular buffer was used. This replaces note_response_length().
- restore_response() puts a regular buffer back, and does nothing when one is already in place.

With point() and clear_for_call() private, callers can no longer replace the buffers except through these operations. I prefer this to keeping set_response_buffer() and merely documenting the rules, because documented rules are exactly what broke.

The edge cases are failures from the runtime. When enlarge_response() or restore_response() gets no buffer, each throws "MemoryError" and leaves the area with a null response buffer. has_response_buffer() lets the cleanup see this and end the worker with exit code 99 instead of running the next call without a buffer. restore_response() must also handle the case where a failed enlargement left nothing to free. Another edge case is page discarding. discardable_ used to hold the buffer pointers found at set-up, so a replaced buffer was always cleared by writing. I'll track a flag per buffer instead, so a fresh buffer can be recognised as private anonymous memory as well. An enlarged buffer then needs no writing for the pages that can be given back.

Elsewhere, the program call has to go through load(), enlarge_response(), refresh() and response() and drop its own helper. The cleanup's buffer work shrinks to restore_response() followed by clear_after_call(), plus the has_response_buffer() check. The context no longer keeps last_response_size; the area reports it through last_response_size(). Every caller of release() and init_linkage() needs a look, and I'll rename "variables" to "items" in the comments and the static_assert message.

Tests should pin down several behaviours:
- A failing allocator at set-up frees only what was allocated, and the error names the buffer.
- A failed enlargement leaves has_response_buffer() false, and a later restore brings back a buffer of the regular size with slots 5 and 6 re-pointed.
- Restoring while the regular buffer is in place allocates nothing.
- response() stops at the first zero and at the call's response size when there is no zero.
- After load(), slots 2, 4 and 6 hold the lengths and the regular size.
- refresh() overwrites items that a program scribbled on.
- release() frees session, request and response in that order through the stored free function, and nulls their pointer items.